When a serial port is in use and the user switches to USB or to another port, the port closes without any entry in the connection log. Only the opening is recorded. The log should also record the closing, so each port's use appears from start to finish.

Today TComm emits connectionEvent with "<port> (<path>) opened" when a COM port opens. PortChange stops the timer and closes the adapter in use, but it emits nothing. The log therefore shows an open with no matching close, and a reader cannot tell when the port was released. The right place to report the close is PortChange, just before the adapter is closed, because the port is still open there and PortName() still gives the same text the opened message used. I only emit when comNumber_ is nonzero and serial_.isOpen(). That way a switch from USB, or from a port that never opened, does not log a close that did not happen.

The test selects COM5 and then USB. It should check for exactly two events, in order: "COM5 (path) opened" and then "COM5 (path) closed". This pins down both the message text and that nothing extra is emitted.